Expressions that read other layers' expressions behave inconsistently near the depth limit and in cycles. An expression that fails only because a read under it went too deep is switched off for the rest of the run, even though it would work if read less deep. A value remembered at a shallow depth is handed out at a deep one, and the reverse. In a cycle, which expression gets switched off depends on which one was read first. A stream's answer should not depend on what was evaluated before it. Tests also need to see what the expression engine counts.

Today `stream_value` keeps the streams under evaluation in a set, `evaluating_`. It refuses a read once that set already holds `kDeepestExpressionReads` entries, and it answers from `layer_values_` whenever a value for the layer, stream and frame is remembered, at any depth. When an evaluation comes back not ok, it calls `forget_expression_values`, marks the stream failed and logs it as switched off. That makes three order dependencies. A remembered value was computed with some number of reads beneath it, and replaying it at a deeper point silently exceeds the limit. A value computed where a read below was refused is remembered as if it were whole. An expression whose only trouble was a depth refusal is switched off permanently. Cycles have the same problem: only the expression whose read throws "depends on its own value" fails outright. The others in the loop may or may not be switched off, depending on where the loop was entered.

A set cannot carry any of this, so I am replacing it with a stack, `under_way_`, of `UnderWay` entries holding the layer, the stream, a height, a `limited` flag and an `in_cycle` flag. The stack gives me depth as its size plus one. The refusal becomes "depth greater than the limit", which is the same bound read as "the 65th along the path". When a read is refused, the reader at the top gets marked `limited`. When a stream is found already on the stack, every entry from it to the top is marked `in_cycle`, so the whole loop is switched off once each evaluation ends, whatever the order. I also need `note_read` so that each nested read raises the height of the one reading it and passes on `limited`. Storing only depth would not be enough, because a remembered value must know how tall the tree beneath it is.

`Remembered` then splits into a whole value with its height, and limited values keyed by the depth they were computed at. A whole value serves any read where depth plus height minus one still fits under the limit. A limited value serves only its exact depth. The alternative, simply not remembering limited results, would make deep chains re-evaluate exponentially, and remembering them unkeyed is exactly today's bug.

Switching off moves into `switch_off`, which still has to forget remembered values so that readers are evaluated again. A limited failure must not call it; the stream's own value answers, and the log should say so once rather than on every frame. Failures of the helper itself still stay on, as the existing comment says. I need to pop the stack on every path, including when `evaluate` throws. I am adding `evaluation_restarts` as an override, probably so the engine can tell me a read is being evaluated again and stale heights or flags get reset. I need to check what `ExpressionWorld` expects of it.

The header comments on `kDeepestExpressionReads` and `stream_value` need rewording to match: the reader may catch the refusal, cycles switch off all their members, and answers do not depend on history. `<set>` goes and `<cstdint>` comes in. I am also exposing `expression_engine()` read-only so tests can check what the memo saved and whether every helper lived.

Tests should build chains whose reads happen from deep inside the engine's own recursion, at lengths 1, 2, 32 and `kDeepestExpressionReads - 1`. They should check that the helper never crashes and that the values or switch-off messages are the expected ones. Beyond that, I want tests showing that evaluating streams in different orders gives the same answers, that every member of a cycle is switched off, and that a depth-limited expression stays on. The broken-helper tests' start-failure wording may also need updating alongside.